When a BRQ record is cut off in the middle of a line, and then some noise bytes follow, and after that the next record's identity line ("@I…") or an image packet ("@1…") arrives without a line end before it, the damaged block does not end where the next message begins. It keeps reading past it, so the following record or picture gets swallowed into the damaged block instead of being parsed. The wanted behaviour: a block that lost its end should stop where the next record, or an image packet once the block has its data line, begins, even if that start sits inside a line. That way one broken record costs only itself.

Right now brqLineMessage walks a Block line by line, from kLineEnd to kLineEnd. It only recognises the next record's identity line, or an image packet, when that message starts a line. In a record that breaks off inside a line, say right after "TA:" followed by "#$\r", no CRLF ever comes before the next "@I". So the scan treats the next record as part of the current line and reads on. The fuzz generator works around this on purpose: it adds no noise behind a damaged record, and it truncates a cut record back to a line end.

My plan is a check for each line, done before the line-end handling and only for Block. It scans the bytes from `from` up to the line end, or up to `size` when no line end has come yet, looking for an "@" whose next byte is 'I', or whose next byte is '1' when scan.dataLine is set. If it finds one, the block ends there and I return {kind, inLine}. I use memchr to jump from one '@' to the next, which keeps the loop cheap on long noisy lines.

The bound needs care: the loop only looks at positions where `at + 1 < to`. An "@" in the last position of the buffer is left alone until more bytes arrive, and I don't guess from half a marker. Starting at `from`, not at the real line start, means bytes that were already scanned are not scanned again. It also keeps the block's own opening "@I" from matching, since `from` starts past it. That still needs a check against how `first` and scan.lineFrom are set up. A '1' counts only once the block has its data line, the same rule that applies at line starts, so an "@1" ahead of a record's "@0" data line doesn't end it early. I'll also update the comment above brqLineMessage.

Once this is in, the workarounds in the fuzz generator can go: noise may follow a damaged record, and cut records no longer need trimming back to a line end. A unit test should pin down this case: a record truncated just past "TA:", then noise and a CR, then the next record in the same chunk. It should report one incomplete block exactly as long as the cut part, and then still parse the following record.